Several recordset test files each carry their own copy of the same helper for running raw SQL on the test database "behind the recordset's back", under different names: a fixture method in one file, a lambda in another. The run-time-error expectation machinery also lives only in the recordset fixture header, so tests outside it cannot reach it cleanly. I want one shared way to run side-channel SQL and one shared way to expect run-time errors, with the duplicates gone. The aim is shorter, more uniform tests that report the failing SQL when a setup statement fails.

In this test file, the editing test for concurrent changes defines a local `elsewhere` lambda that runs a statement through `QSqlQuery` on `m_connection->database()` and wraps the result in `EXPECT_TRUE`. The Requery fixture has its own `exec` method doing the same thing, and the data control tests have an `execute` method. Three spellings of one idea is enough. The lambda is also the weakest of them: when the statement fails it does not stream the SQL into the failure message, so a broken setup statement gives a bare "expected true".

So I am moving a single `exec(const QString&)` onto `RecordsetTest` itself. It runs the SQL on the fixture's connection and reports the statement text on failure. Every subclass picks it up. Requery drops its copy, `DataControlTest` becomes a plain alias of `RecordsetTest`, and here `elsewhere(...)` turns into `exec(...)` at all three call sites: the update to the other row, the delete, and the blanket City update. The `[this]` capture goes away too. I keep the name `exec` because Requery already uses it, so those tests need no edits.

The `raised` template and the `EXPECT_RUNTIME_ERROR` macro are moving out of the fixture header into a shared test-support header, which the fixture includes. It re-exports `raised` with a using-declaration, so existing callers of `raised(...)` inside the recordset tests keep compiling unqualified. I expect the macro to come along through that include. Test files then no longer need `platform/runtime_error.h` directly, so I drop it here and in the other test files that only used it for these helpers. The error-number header stays, because `data::kNoCurrentRecord` and the other constants are still referenced. I still need to check that the support header actually brings in `platform::RunTimeError`, because the criteria test uses that type by name.

While I am in this file, I am folding the three identical empty-recordset checks for `MoveFirst`, `MoveNext` and `MovePrevious` into one loop over member-function pointers on `Recordset`. Brace-deducing an initializer list only works if all three have the same signature and none is overloaded. If the compiler rejects the deduction, that is the first place to look. There is one cost: the macro stringifies the statement, so a failure reads `((*rs).*move)()` rather than naming the move. I accept that for three adjacent calls, since the failing iteration is easy to locate.

The tests should keep pinning down the same behaviour. With no rows, every move raises "no current record". A batch update stops with `err::ConcurrencyViolation` when another writer changed the same row, and nothing is half-written. A row deleted elsewhere cannot be deleted here. A change elsewhere to another column does not block the batch, so the stored result reads "Mine again/Goa". Every other suite that subclasses the fixture should still compile and pass without its own SQL helper.